When an .fdi drawing saved on a larger screen is opened in a smaller window, nodes and labels beyond the window's surface lie off the drawing and cannot be reached. The opened drawing should get a surface big enough to hold all of it, including labels, with a little white margin. A node placed absurdly far away must not demand a surface of unbounded size.

Today an opened file keeps the surface the window gives it, so anything drawn past the right or bottom edge is simply cut off. Once the drawing has been painted, its labels have boxes, and I can measure how far it reaches in surface pixels. From that I need a pure helper that takes the current room, the reach, a margin and a growth cap, and returns a surface size. The helper is easy to test on its own, without touching the window code. Each side is the reach rounded up plus the margin, clamped so it is never below the room and never above room times the cap. A non-finite reach, such as NaN, leaves that side at the room, because clamping a NaN would produce garbage.

I only grow right and down. The minimum side of the extent is not used, so content left of or above the surface origin is not handled here. The caller turns the drawn extent into surface coordinates by adding the image offset. It resizes only when the size actually differs, then repaints and moves the view onto the drawing. Tests should cover these cases: a drawing that already fits keeps the room, a fractional reach rounds up, both edges grow together, a huge reach stops at the cap (4000 by 3000 for an 800 by 600 room with a cap of 5), and NaN keeps the room.